The date picker (a frame with day, month, year, hour and minute combos plus OK and CANCEL) is built twice: once in the period controls and once in the viewer's own calendar panel. Each copy has its own layout and wiring. The two should share one picker so fixes and behaviour stay in step.

Right now PeriodControls hand-builds a QFrame named Calendar. It holds a title label, five labelled editable combos filled from the pickerDays/Months/Years/Hours/Minutes helpers, and OK/CANCEL buttons placed in twips. openPicker pushes the pickerStart values into the combos itself, and the buttons are connected directly to btnOkCalendar_Click and btnCancelCalendar_Click. The viewer has a second copy, CalendarPanel, with a title bar, pixel layout, its own open/values/placeFor, and an accepted signal. I'll replace both with one shared DatePicker widget that takes a parent, an object name and a Look (Form here). This header then exposes a single Calendar pointer instead of the individual combos, labels and buttons, and QFrame is no longer needed. The viewer's calendar member becomes the same type.

The OK path goes through the picker's accepted signal. Cancel has no wiring of its own anymore, so the picker probably has to hide itself, and btnCancelCalendar_Click may now be dead. Anything that still reads cmbDay and the other combos, such as the OK handler or the viewer's values() and editingEnd() callers, has to move to whatever the picker offers. Placement and the "target" property also need checking. A test should open the picker from txtFrom and txtTo, confirm the start values, accept, and check that the right box updates. It should also check that cancel hides the picker without changing either box.